The reference host sources have drifted from the project's formatter style: some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter would redo. This header should match what the formatter produces, so a format check reports no differences.

In this header, the `values_` member of `THostSettings` sits on one line with its trailing comment "lower name -> (name, value)", and that pushes it past the column limit. The `legend` and `coord` members of `TDialogAnswers` have trailing comments padded with more spaces than the formatter's alignment uses. Nothing here is wrong at compile time. The file just disagrees with the formatter. The other files in this pass need similar reflowing, and the settings code also moves to shared text helpers, so this header should be brought into line as part of the same cleanup.

I let the formatter decide the layout instead of hand-wrapping. For `values_`, it breaks after the type and puts the name and comment on the next line. The two deque comments keep their wording and are only realigned. No declaration, type or comment text changes, so behaviour and layout in memory stay the same. There is nothing new to test. What should hold afterwards is that the formatter leaves the file untouched and that the existing settings and dialog tests still build and pass.